Nothing checks that a pixel map made from a monitoring record keeps up while the record fills during live sampling. We want coverage of this. A map created before sampling starts should report no pixels while the record is empty. It should grow as ticks arrive, and it should also count the ticks that are delivered when sampling stops. Preview drawing depends on this staying true.

MonitoringRecord can hand out an IRecordDataPixMap through CreatePixMap, and the preview pane draws from such a map while the simulated device manager feeds the record. The existing tests exercise replay sources and recordings. They do not check that a map taken early tracks the record's length afterwards. I'll add a test to the LiveSampling fixture, which already provides a manager and a way to advance the main run loop. The test creates a one-channel record at 1000 ticks per second and takes a map for channel 0 before any data exists. It reads GetTotalPixels and expects 0. Then it adds the record as a sink, starts the manager, advances the run loop by 1.01 seconds, and expects 100 pixels, which matches the test's own comment of 10 ticks per pixel. Last, it stops the manager and expects 101 pixels, which covers the ticks delivered at the stop.

The 1.01 advance probably sits just past one second so that timer rounding cannot drop the last batch. The stop check pins down that ticks flushed during Stop reach existing maps too, not only ticks delivered on the timer. The test needs IRecordDataPixMap.h included. I'll put it in its own anonymous namespace after the ReplaySource tests.